The redaction test table in our core tests writes two rows as C++ raw string literals, unlike every other row. Rewrite those rows as ordinary escaped string literals so the table is consistent and easy to read. The strings the test compares must stay exactly the same.

In the redaction data table, the rows "any case, up to a quote" and "escaped quote stays" use the R"(...)" raw string form. The other rows use plain literals. The raw form is harder to read here because the test inputs are full of double quotes, and it is easy to misjudge where a raw literal ends. The second row's own text ends in `end"`, so the closing delimiter sits right against a quote. Anything that scans the source without knowing raw literals, such as a formatter, a linter or a simple grep, would probably misread these rows. Other rows in this data function avoid the form already, so matching them is the obvious fix.

I rewrite each value as a normal literal and escape every inner double quote. I change no character of the content. That includes the two spaces after "bearer", the braces and colons of the JSON-like row, and the stray trailing quote after "end". The expected outputs get the same escaping. The test itself does not change: the same inputs must still produce the same redacted outputs. The new forms are correct only if they produce strings identical to the old ones.